Replacing the text of the string list is fragile. Loading clears the old lines first and then parses straight into the live list, so if parsing fails partway (an allocation failure, say), the editor is left with no lines or only some of them. The byte-loading path also reads its input after clearing, which goes wrong if that input is a view of one of our own lines. The text setter avoids this only by copying the whole input first. Loading should either fully replace the lines or leave them untouched, accept views of our own content, and not need that extra copy.

Today both LoadFromBytes and SetTextStr open a TUpdate::Run, call Clear(), and then let ParseInto append records straight into FList. It reserves room from a break count, measures each line with MeasureLine, tracks the widest one, and sets FLongestLineIndex at the end. Then OnLinesInserted fires for the whole range. SetTextStr first copies Value into a std::string because the view may point into a line that Clear() is about to destroy. LoadFromBytes makes no such copy, so a view into our own lines passed there would be read after it has been freed.

The root cause is the order: destroy first, build second, in the same container. Any exception thrown while building, probably from an allocation, lands after Clear() has already run. The list is then empty or half built, and the longest-line index was never updated. That is the same ordering that forces the copy in SetTextStr.

I want to build the new records in a local vector and only touch the object once parsing has finished. I turn the parser into a free function in an anonymous namespace, ParseLines. It takes the data, the trailing-break flag and the tab width, and returns the lines, the longest index and the CR/LF flags through out-parameters, so it cannot touch members by accident. A new private LoadLines calls it. Inside TUpdate::Run it then calls Clear(), swaps the local vector into FList, sets FLongestLineIndex and fires OnLinesInserted. Parsing reads Data before Clear() runs, so a view of our own lines stays valid throughout, and SetTextStr can pass Value straight through with no copy. Copying the input everywhere would also work, but it doubles the memory for large files and still leaves the partial-state problem on failure. Building aside fixes both. Since the vector starts empty, the reserve no longer needs to add the existing size.

Edge cases. With empty Data the parser now sets Longest to -1 and returns before touching anything. LoadLines still clears, swaps in an empty vector and skips OnLinesInserted, as before. When TrailingBreakAddsLine is set and the data ends in CR or LF, an empty record is added, and it becomes the longest only if no other line was recorded. The scan that looks up the next CR or LF again only after passing it stays as it is, so lone CRs or lone LFs are still read in one pass. The width tracker becomes int32_t; I should check that it matches the type of ExpandedWidth. The format detection in LoadFromBytes keeps using the SawCR and SawLF results unchanged.

Beyond this file, the header's private declaration of ParseInto has to become LoadLines, with a comment saying it replaces the lines inside one update. Anything else that called ParseInto needs a look, though probably only these two loaders did.

Tests should cover several things. SetTextStr and LoadFromBytes each given a view of one of the list's own lines must yield exactly that text. FLongestLineIndex must point at the first of several equally long lines, and be -1 for empty input. Trailing-break handling must match the AppendLineBreakAtEnd setting. OnLinesInserted must report 0 and Count() once, and not fire for empty data. Line-break format detection must hold for CR-only, LF-only and mixed input. If the test setup can inject an allocation failure, a failed load should leave the previous lines intact.